The ramming-target test still builds its ships the old way: a bare default ship with a frame and a position, then a per-ship touch counter is read. The ship is now the real player ship, which starts out protected and has no such counter. The test should keep checking that a ramming target hits only the first ship it touches, using the real ship, and should do so the same way the other enemy tests do.

Right now each case in the ramming test makes a default Player for each ship that is present, sets its frame to the square and its position in a loop, and then compares `touches` with the expected count. With the real ship, construction needs a number, type and look. A fresh ship also sits in its respawn protection and blinks, so a touch would probably be ignored. A touch now shows up as the start of a death, which sets `deathTimer` to 30, rather than as a counter going up.

The enemy-bullet and air-enemy tests face the same problem. So I'll use the shared helpers in the object-core support. One builds a listed ship that is out of protection, not blinking, not animating, and placed on the given frame and position. The other reports whether a touch landed since it was last asked and clears `deathTimer`. That is better than repeating the setup inline in each file. The expectation becomes 1 or 0 per ship. An absent ship stays null and counts as 0.

The assertions should still pin down three things: which single ship takes the touch when both overlap, that the rammer takes 100 damage only when it rams, and that its update ends early in that case.